In the read-only text view, the horizontal scroll bar must let users reach the end of the widest line, even when that line sits tens of thousands of lines below the visible part. Text appended later with wider lines must widen the range too. Keeping the range right should not mean laying out the same long lines again on every update.

Right now addLineStart keeps the longest lines by byte count in longest_ as (bytes, line) pairs. measureLongestLines then lays out every one of those candidates, plus the last line, each time it runs. That grows widest_ correctly, but it redoes the same QTextLayout work on every call. With appends arriving often, that is probably wasted effort. I want each candidate laid out once. So I'll turn the pair into a small struct carrying a measured flag. A new entry, or one that replaces the shortest kept, starts unmeasured, and the min_element comparison now compares bytes explicitly. The last line is still measured every time, because no break has ended it yet and it can keep growing.

A font change throws away every earlier width. In changeEvent I reset widest_ and also clear every measured flag, so the next pass lays everything out again. The test builds a 600-character line between two runs of 30000 short lines. It waits for indexing to finish and checks that the scroll bar maximum covers that line's advance minus the viewport width. Then it appends a line twice as wide and expects the maximum to grow.